The shared scene-test helper has two gaps. Keyboard-page tests can only reach the page's default layout: there is no single shared way to show every alternative set and pop-up group together, so those controls go unchecked and each test would have to repeat the same presses. Tests also find a picture's drawn image by an item name, and pictures no longer expose their inner image or placeholder box under a name. Tests need to reach both by way of the picture. The helper's braces should also match the attached-brace style the other test files now use.

The helper class PageScene builds a MainClient over a recording link and a fresh settings file, loads the window scene, and gives tests a few tools. It looks up items by name, falling back to a walk of the drawn tree for Repeater-made items. It maps page-unit points and rectangles to the window, presses at them, and lists which of Panel1, Panel4, Panel5 and Panelmartyries are visible. Nothing in it touches the keyboard page's switchable groups, and nothing reaches inside a picture item.

The keyboard page's shown sets and pop-up groups now live in a KeyboardState object. It has one press handler per set button or toggle, and its header says these send nothing. A test that wants to check where every second set lands has to press a dozen of them: enallagikatavasi, enallagianavasi, CornerButton1, enallagiIson, enallagiMartyries, enallagifthores, di6, enallagi_asterakia, enallagiendikseis, enallagihfeseis, enallaghentash and enallaghvellh. I want that sequence written once in the helper, as a static function that takes the KeyboardState by reference. That way a test can get the object however it likes, probably through the client's keyboard accessor, and the helper's lifetime rules don't come into it. Calling the handlers directly, not pressing through the window, is deliberate. The aim is to put the page into that state, and the press paths are tested elsewhere. Since the handlers are documented to send nothing, the link's recorded lines should stay empty afterwards. A test can assert that cheaply. The screenshot views elsewhere open these groups in two turns because some cover each other. A geometry test doesn't care about overlap, so one call that opens everything suits it. A test that checks visibility by hit-testing would need to keep that overlap in mind.

The second need comes from the picture component. The martyries test used to find the drawn image as the picture's name plus "Image". That named child no longer exists, and the load status is now read from the picture item itself. Tests that check the image's sourceSize, or whether a placeholder box stands in for a missing file, still need the inner items. Rather than bring back names, I match a direct child by its meta-object class name: QQuickImage for the image, QQuickRectangle for the placeholder. This relies on each picture having at most one direct child of each class. If the component later adds another rectangle, placeholderOf would return the first one, so the class match should stay limited to direct children and not walk deeper. A missing child gives nullptr, and callers should check for it rather than crash.

Comparing with qstrcmp on className() is stricter than qobject_cast. Here that is wanted, since it avoids matching subclasses such as an animated image by accident. The class names are Qt's private ones, though, so a Qt version change could break this. The lookup is kept in one place so that any fix only needs to be made there.

The rest is formatting. Every class, constructor and member opening brace moves onto its own line's end, to match the struct and class style already converted in the martyries test. Behaviour stays the same in those parts. The new include of KeyboardState.h is needed for the handler calls on the reference parameter.

Tests should pin down a few things. imageOf on Image18 and Image31 returns the image whose sourceSize matches the scaled covered size. placeholderOf returns a visible box only for a picture whose file is missing. After openEverySecondSet, the keyboard page shows the expected groups and the link has recorded nothing.